The web panel cannot be installed to a phone's home screen as an app of its own. Today it serves only the page, its script and its stylesheet. Whatever a browser needs to offer "install" should be served too, while every other path keeps answering 404.

Today the server answers from a fixed kPages table that holds "/", "/app.js" and "/style.css", each an embedded byte array with its content type. Anything else, including traversal tricks, gets a 404, and a test pins that. A browser offers installation only when it can fetch a web app manifest and icons. So I'm adding four routes rather than any kind of directory serving: "/manifest.webmanifest" as application/manifest+json, "/icon.svg" as image/svg+xml, and 192- and 512-pixel PNGs. Each gets a new embedded header. This keeps the closed whitelist intact. The page's HTML probably still needs a manifest link, and the embedding build step needs the new assets.

The test should assert that each of the four paths returns 200. The existing 404 list stays as it is, which shows the whitelist hasn't widened beyond these names.